Choosing Pause sorting from the main window's menu does nothing; only the tray item pauses. Also, after undoing an operation in the Activity window, the next monitor cycle can treat the restored file as new and act on it again. Both should behave correctly.

In connectMenus the tray's PauseSorting1 is wired on triggered, but menus.PauseSorting2 is connected to nothing. I will connect it on triggered too, so only the user's choice counts. Its checked state goes to setPaused, probably the same path the tray click ends in, so the stored pause, the timer and both menu items stay in step. A test should tick the main menu item and check that paused_ and the tray item follow.

Monitor cycles now run in a CycleThread, and that thread owns each folder's known files. Without a recorder, the TfrmActivity window updates the known files of app().table. The thread does not read those, so an undone move or delete is left out of what the next cycle remembers. When Activity1Click first creates the window, I will give it a recorder that forwards each undone entry to cycles->recordUndo. A test should undo an entry and check that the next cycle does not pick that file up again.